The program's in-memory copy of the collection row lives in a global variable, `globals::cachedColRow`. Any code, tests included, can assign to it directly. That spreads knowledge of the cache across the codebase and makes it hard to tell who keeps it in step with the database. Ownership of this copy should move into the collection-change handling. The note-save tests should then seed and inspect the cached row through that owner instead of touching the global.

In the note-save test fixture, `SetUp` opens the collection and then writes `colRow()` straight into `globals::cachedColRow`. The test where decks were added since the cache was made does the same with a stale copy of the row. The first save test also reads `globals::cachedColRow` to check that `mod` equals `now()`. The cache is moving behind the collection-change component, so these tests have to use its interface. I will seed the row with `CollectionChanges::keep` and read it with `CollectionChanges::cachedRow()`, which returns an optional just as the global did, so `->value("mod")` still works.

I am not adding a test-only setter or keeping the global as an alias. A setter would hide the real path the program uses to refresh its copy, and an alias would leave two writers. The stale-row test still has to plant an outdated row, which shows that the deck records are read fresh and not taken from the cache. Using `keep` keeps that intent. The other fixtures, for decks, model merges, backups and sync, get the same substitution. The assertions keep their meaning: after a save, the cached row must match the database's `mod`.